Slot settings keys for the record windows are built by hand in several places. Each place joins a prefix string such as "f1-" or "f4-", a slot number and a suffix like "name", "visible", "width", "top" or "left". The frame slots 10 and 11 are bare numbers. Each place also has its own way of turning a setting into a number or a visible flag. A typo or a mismatch between the layout code, the field list and the drag code would go unnoticed. I want one shared description of a window's slot keys that all of these use, with no change to the stored layouts.

Today the slot layout code takes a QString prefix. layoutSlot, placeFrame and buildFieldList each build keys as prefix + QString::number(n) + "name", "visible", "width", "top" or "left". The file also keeps a private number() helper. It treats a null value as absent, takes numbers directly, and otherwise parses trimmed text. Visibility goes through settings::isTrue. LayoutDrag holds its own m_prefix and defines kIndexFrameSlot = 10 and kRecordsFrameSlot = 11. RecordWindow passes the raw 10 and 11 to placeFrame. So the key scheme and the frame slot numbers live in at least three places.

I'll hand these functions a settings::SlotKeys object in place of the prefix. It offers name(n), width(n), top(n), left(n) and isVisible(reader, n), and it names the frames kIndexFrame and kRecordsFrame. LayoutDrag's constants become aliases of those, and RecordWindow passes keys() rather than m_params.prefix. The Settings alias becomes settings::Reader, so buildFieldList can read through app.settingsReader() in place of calling GetVariable directly, and visibility is decided the same way in both paths. The local number() goes in favour of settings::numberValue. I still need to check that numberValue keeps the same rules: null is absent, and text is trimmed before parsing. Otherwise a stored width like " 24" could stop applying.

LayoutDrag will keep a const reference to the keys, so the SlotKeys object must outlive it. RecordWindow::keys() probably needs to return a reference to something long-lived. A temporary would dangle.

Tests should pin down a few things. The generated keys must still read "f1-3left" and "f4-11top". Text, null and bad widths must keep their old handling. A setting missing for a slot must still hide that slot from the field chooser.